The grid's markup renderer draws many things that no test checks: body and paragraph background fills, horizontal rules, shadowed text, blinking text, hover styling and the focus rectangle on links, images that do not fit at the end of a line, and pictures loaded from files, including stretching and a missing file. A regression in any of these would go unnoticed. I want tests that fix the expected painted output and measured sizes for each feature. They should use the headless recording painter and the default font metrics, so later work on the renderer or the canvas cannot quietly change how markup looks.

The existing markup tests cover plain text, anchors, hit testing and cell entries. Many renderer features have no checks at all. The fixture already gives me what I need: a recording painter, a `Draw` helper that takes markup and an optional width, `TextCall` and `Texts` to find text calls, and a `result` holding sizes, link counts and the focused anchor. The default font gives a line height of 13 and an advance of 7 per character, so I can compute expected coordinates exactly and don't need to compare against recorded output.

I group the fills, the rule and the shadow in one test. A `BODY bgcolor` should produce a first call that fills the whole drawing area in that colour. The area is probably 400 by 300 in the helper's default, and I should confirm that. An `HR` after "a" should appear as a black polyline at y 13, and "b" should start on the next line at top 13. A paragraph `bgcolor` given by colour name should fill a band across the full width I pass, which is 100. Text after the closing `</P>` must not be drawn opaque, because the colour should end with the paragraph. For `SHAD` with `ShadowOffset` 2, I expect exactly two text calls. The first is the grey shadow at 0x808080, offset by 2 on both axes from the real text.

Blink has two phases, and the test needs to say which is which. When `options.Blink` is false, the blinking text should be painted in the brush colour, so it disappears into the silver background. Text outside the tag stays black. When the flag is true, the text is drawn normally. For hover, `HoverLink` 2 should underline and recolour only the second anchor. The first anchor keeps `URLColor` and gets no underline, and both anchors still count towards `HyperLinks`. For focus, `FocusLink` 1 should select the second anchor: the result's `FocusAnchor` becomes "b", and exactly one focus rectangle is drawn. It should sit one pixel outside the text on left and right, with its bottom on the line bottom at 13.

The picture wrap case comes down to one inequality. "abcd" takes 28 pixels, and a 20-pixel image list picture does not fit in a width of 40. The test comment records it as 28 + 20 > 39, which suggests the usable width is one less than the width passed. I want the image pushed to a second line, so the total height is 13 plus 20 and the width stays 28. With `align="top"`, the text that follows should sit on the picture's top line, with its bottom at 13.

For file pictures I save a 4 by 3 bitmap to a temporary path made unique with the process id. That needs `<unistd.h>` for `getpid`, and `<cstdio>` for `std::remove` to delete the file. I check three things: the natural width of 4, stretching to 10 by 30 through the `width` and `height` attributes, and the case where the file is gone. A missing picture should simply be left out, so drawing it followed by "x" gives a width of 7 and no exception. I delete the file before that last draw so the test leaves nothing behind.

No renderer code needs to change for these tests unless one of them fails, and each failure would point to a real bug. The canvas, controls and bitmap tests are moving at the same time. Nothing in this file depends on them, apart from the image list, `TBitmap::SaveToFile` and the file picture loader actually working in headless mode, which the last two tests exercise from end to end.